When a template author loads a folder they are writing, they learn about mistakes one at a time. A single error in template.json stops loading before any file under files/ is checked. A stored file reports only its first placeholder mistake, and only by line. A bad UTF-8 byte is given by line alone. Authors should see every mistake at once, each with line and column, in template.json and in the files alike. Mistakes that merely follow from another one, such as a broken option or a rule that misreads its files, should not be reported twice.

Today templateFolder::load returns as soon as templateJson::parse fails, so the checks of files/ never run while the manifest has a mistake. checkText passes a single placeholders::Error to placeholders::check, so one file gives one message, formatted as "label:line: message". toText fills an int line from fileContent::invalidUtf8Line, so a bad byte is placed by line only. Mistakes found later in rulesOfFiles, a match that hits no file or a rename that hits several, are written as "template.json: files[N].match" with no position in the text. The result is a fix-and-reload cycle for the author.

Other parts of the project already support doing better. The manifest now carries source, a jsonText that knows where each member stands. It also carries brokenOptions and misreadingRules, and templateJson::where turns a member path into "template.json:LINE:COLUMN: PATH". placeholders::check has an overload that fills a vector of Errors, each with a column. So in load I ignore parse's result and stop only when manifest.source is null, meaning the text was not JSON and there is nothing to check the files against. A missing or non-folder files/ still ends the load. So does a walk that refused a part, because the files it left out would produce mistakes of their own.

load is already long, and it is growing, so I split it into helpers in the anonymous namespace. hasFilesFolder checks for files/. walkParts walks the folder and then runs templateJson::check without returning early on its errors. storedFiles builds the sorted list of stored files. rulesOfFiles maps each file to the rules that match it and uses where() for its messages. partialReader returns the lambda that reads partials. rulesSay gathers what a file's rules say, outputComponents checks the output path, and prepareFile wraps the per-file work. The alternative was to keep one function and thread more flags through it, but the helpers make each early return read as a decision.

Some edge cases come from continuing past manifest mistakes. A rule with an empty match has already been reported as the manifest's own mistake, so rulesOfFiles skips it rather than globbing nothing. A file covered by a rule in misreadingRules is skipped entirely, because decoding it with the wrong encoding or render setting would produce false content mistakes. Names gets setDoubtful(brokenOptions), and outputComponents stays quiet when names.doubtful says a path mistake traces back to a broken option. A rename's mistakes are the manifest's and remain unreported here.

For positions, toText now takes a QString position. It uses fileContent::invalidUtf8Offset and fileContent::position to build "LINE:COLUMN", and returns false when the offset is zero or more. notUtf8 shares the message between checkText and readAgain. Placeholder errors at load and at render in produce become "label:line:column: message", with one line per mistake at load. The catalog's folderEntry probably needs to call load for a folder named on its own so that file mistakes come out with the manifest's. The part of load after prepareFile, the kept-bytes accounting, is left as it is.

Tests should pin down several behaviours. A template.json with an option mistake and a files/ entry with two placeholder mistakes should yield all three messages, each with line and column. Invalid UTF-8 should report the column of the first bad byte. A file under a rule with a bad encoding should report nothing of its own. A path mistake tied to a broken option should not be reported. Text that is not JSON should still stop before files/. A "matches no file" message should carry the rule's match position.